Copying a file into a collection folder is careful. The bytes go first to a hidden partial file, which takes the real name only once the copy is whole, so a failed copy leaves the old file as it was. Other places that copy a file over an existing one, such as saving a template's source document where the user has chosen, lack this and can leave a damaged or missing file. I want every such copy to work the same way, and to use the same hidden names, so that listings and leftover cleanup still recognise them.

Today CopyIntoCollection creates the folder, copies the source into a hidden sibling named ".~<name>.part" (CopyName), renames that over the target, and removes the partial file if anything failed. The same file-local helper IsCopyName, which wants a name longer than 7 characters starting with ".~" and ending with ".part", keeps these partial files out of CollectionFiles and lets RemoveCopyLeftovers delete them. Because all of this sits in an anonymous namespace, the report window's source saving cannot reuse it.

I will move the copy-then-rename step into the file-operations module as CopyOverWhole. The hidden name will come from TemporaryCopyName in FileEffects.h, and this file will match it with IsTemporaryCopyName. CopyIntoCollection shrinks to creating the folder and calling CopyOverWhole with the joined target path. Keeping a private copy of the naming here would let the writer and the recogniser drift apart, so both have to come from one place. TemporaryCopyName is given the full target path, so it probably builds the hidden path in the same folder. The rename then stays within one folder and replaces the target in one step.

One edge needs checking. CopyOverWhole returns at once when CopyFileWhole fails, without removing the partial file. That relies on CopyFileWhole cleaning up after itself, as the WriteFileWhole comment suggests. I also still need to confirm that IsTemporaryCopyName keeps the old length and prefix/suffix rule. Tests should cover several cases: a failed copy over an existing file leaves that file unchanged and no ".part" behind; a successful copy replaces the file; CollectionFiles skips the hidden names; and RemoveCopyLeftovers deletes only regular files with those names.